The signal watcher builds only on POSIX hosts. It depends on signal.h and sigaction, a self-pipe and a watcher thread, so the program cannot catch a user's request to stop on Windows. There, the console's Ctrl-C, Ctrl-Break, window close, log-off and shut-down should get the same graceful-then-forced handling: a first event asks the program to stop, and a second ends it.

Today SignalWatch keeps POSIX state directly in the class. It holds a pipe pair, an array of three previous sigaction records for SIGINT, SIGTERM and SIGHUP, and a std::thread running Watch(). That is why the header includes signal.h, array and thread, and none of it compiles as it is on Windows. Windows has no sigaction, and console control events arrive on a thread the system creates. The contract should stay the same on both hosts: the first event calls stop_ from the serving thread, and a second event, or a first that stop_ could not pass on, calls abandon_. On Windows I map Ctrl-C to SIGINT and the other console events to SIGTERM, and I write that in the class comment.

I could scatter #ifdefs through the header, but hiding the host's side behind a forward-declared Host held in a unique_ptr keeps the header free of platform includes. Each host then keeps its own handlers and thread in its source file. The shared logic moves into Deliver(int), which both hosts call, so the counting of received signals is written once. Because of the unique_ptr to an incomplete type, the destructor has to be defined where Host is complete; I still need to check that. A test should check that one delivery calls stop and that a second calls abandon, and that the same holds for Windows console events.